Building the SQL for a question copies table and column names into fresh strings all through the join step. Every join record holds its own copies, the list of tables a walk passes through is a vector of strings, and each call builds every list and text from nothing. A caller that answers many questions in a row pays for all of that each time. The join and SQL steps should work with references to names that are already stored, and a caller should be able to keep the working lists between questions so their storage is reused. The SQL produced must not change.

Today `directed_bind` and `simple_bind_neighbour` build each `Binds` by turning the `string_view` columns from the knowledge base into `std::string`. `get_tables_list` pushes `search.trail.name(...)` into the list, and a `NameList` holds strings. `PassedTables`, which tracks the tables a walk has already visited, keeps up to `kFew` (16) names in a `std::vector<std::string>` and then moves to an `unordered_set<std::string>`. `construct_parambind` makes a local `walked` list, builds a new concatenated list of passed tables, and builds new unique lists for `from` and `joins` from empty accumulators. Every step allocates, and the names being copied already live in the trail and the knowledge base.

The fix has two parts. First, names stop being copied. `get_tables_list` takes `trail.word(...)` in place of `trail.name(...)`, since the name lists now hold `Word` values. `Binds` is built straight from the views. Its fields presumably become views or words, and I need to check that definition. `PassedTables` holds `string_view`s in a fixed `std::array` with a `count_`, and its fallback set holds views as well, so a short walk allocates nothing. Every one of these views points into storage the trail or knowledge base owns. I need to confirm that this storage outlives a question's search, and that nothing passed to `PassedTables::insert` is a temporary.

Second, storage is reused. I could cache vectors inside `construct_parambind`, but hidden state there would be awkward. So the caller owns a struct of the working lists: walked records, their tables, the passed list, and the two results. Each list is cleared and refilled on every call. `get_tables_list` gets an overload that fills a caller's list and clears it first. `construct_parambind` gets one that works entirely in that struct. For `uniqueslist`, I clear the result list and move it in as the accumulator, then assign the returned value back. On the short path `unique_into` returns the accumulator it was given, so the capacity survives. Whether the long path keeps it depends on `concatlist`, which probably does. The old signatures stay as thin wrappers, so existing callers keep working. `constructsql` gets the same treatment one level up.

Clearing before the move matters. The old code always passed `{}` as the accumulator, so the accumulator has to start empty now too, or names from the previous question would leak into `from` and `joins`. The spill from the array into the set happens only when `count_` has reached `kFew`. At that point every slot of `few_` is filled, so inserting the whole array into the set is still correct. The duplicate search in the array has to stop at `few_.begin() + count_`, not run to the end, or empty views in unused slots could match.

Other files have to change with this. The header declares the new overloads and the struct. `constructsql` and `construct_select` take `std::string_view phrase`. `construct_from` appends `names[i].text`. `member` and `uniqueslist` compare `Word::text`. `add_new_tabel` stores a `Word`. Any other code that reads a `NameList` element as a `std::string` still needs a look.

A test should check that both `construct_parambind` overloads return the same `joins` and `from` for the same tables. It should also run a second, different question through one reused set of lists and check that no records or names carry over. A walk that passes more than 16 tables should still reject a repeated table after the spill into the set. Finally, a join record's column names should equal the knowledge base's `bind` columns.